Reading settings can hang or exhaust memory: pointing readFile at a named pipe waits forever, and pointing it at /dev/zero or a huge file reads endlessly. A writer killed before its rename also leaves hidden temporaries behind, and these pile up. Reads should only take ordinary, reasonably sized files and never block. Writes should tidy up after dead writers.

Today readFile's header promises only "whole-file reads", so a FIFO, a device, a folder or an oversized file are all fair game. Nothing checks what the path is before reading, so a pipe with no writer blocks and /dev/zero never ends. I want to check the file type and size first. Only a regular file of at most a fixed limit comes back, and a symlink to a regular file still counts. I'll cap the size at 4 MiB as a public constant, because no settings file comes near that. The test has to cover the exact limit as well as the limit plus one. It should use sparse files so it uses no disk. It should also time each call, so that a hang shows up as a failure.

For writes, the temporary name already carries the writer's pid. So before writing I can scan the folder for `.name.tmp-PID-...` and remove the entries whose pid no longer exists, where kill with signal 0 gives ESRCH. EPERM means the process is alive. Names that don't parse stay, and so do other files' temporaries. I also want failed writes to unlink their own temporary, so I'll add a scoped owner for it.